Several main-window paths still have no tests. These include the question offered before H3 is recalculated after H2 was evaluated, the remarks shown when the second energy level comes out below the lowest-temperature thermal energy, and the caution shown when the evaluation had to scale the compensation. Nothing checks that every clickable button and menu item has a click handler, that the menus open the windows they name, or that loading a new measurement closes the side windows that read the old record. I want these behaviours pinned by tests so that later changes to the presenter cannot quietly break them.

The presenter already holds the logic for these paths, and the existing tests reach the ordinary ones: loading, calculating H1 and H2, saving, simulation and the S-function relabelling. The branches I care about only open under numerical conditions that the sample files rarely produce, such as a positive E_ref with the H3 peak below the H2 peak, a second level under LowestKT, or a scaled compensation. Going through a real measurement would leave them almost untested. The presenter exposes calculateH and evaluate hooks, so I can wrap Analysis::CalculateH and Analysis::Evaluate and adjust the result in place. Searching for data files that happen to trigger each branch would be fragile, so I use the hooks.

For the H3 question I use the H2Question fixture. I calculate H2 twice, evaluate it and save it. On the first H2 calculation the hook sets Eref[2] to 0.02 and moves PeakIndex[2] 100 points below PeakIndex[1]. The counter that limits this to the first call is probably a member of that fixture and needs a look. I queue a yes answer and click ButtonCalcH3. The test must pin that exactly one question is asked and that its text contains the H2-density wording. It must also pin that CompensatingDensity becomes TemporaryCompensatingDensity[1], that CompensationAnalysis is 1, and that EvaluationFinished is set. Both LabelComDensityH3 and EditSCDensity should show that density, and the button should read "Calculation again".

For the unreliable-level case I load the two-donor GaN file up to a saved H1 and calculate H2. Then I make evaluate force EnergyLevel[1] to half of LowestKT and have the remarks window answer EvaluationAgain. The test checks that "Remarks 1" opens, that unreliableLevel is 1, and that the third remark line holds the exact recommendation sentence with the formatted density. It also checks the compensation state, the relabelled H2 button, that ButtonSaveH2 is off and that CheckBox4 is checked. For scaled compensation I set ScaledCompensation after every evaluation. "Show ExcitedStates" must come directly after "Caution", and MenuExcitedStates and MenuDXCenter must end up enabled.

The handler test runs over MainControls() and keeps only buttons and menu items. It skips "-" separators and any control that is the parent of another, since top-level menus only hold items. Gathering the parents needs a std::set, so the file needs that include. Each remaining name needs a "<name>Click" entry in HandlerNames(). After that I go to a saved simulation so that every menu is live, and check a table of control-to-call pairs. Each click must produce exactly one window call, so I clear the call log before each one. Help, Version, the help address, Print and Exit belong to the same table.

The last part loads a second measurement and checks that OneImpurity, DonorAcceptor, Dhes, ExcitedStates and CurveFitting are closed. It also checks that the menus depending on the old record, and ButtonFineAdjustment, are disabled again. The new tests go in their own reopened namespace block after the existing one, which keeps them apart without touching the earlier fixtures.

Alongside this, the presenter's spline and Fermi-level handlers gain the busy() call the other long calculations have, placed first in the spline handler and after the early-returning input check in the Fermi-level handler. These tests do not pin that call.